Three problems in how Kavro starts. First, if a car ZIP named on the command line does not exist, the start does not stop on it. The name can even be taken as a command-line switch. The start should instead say which ZIPs are missing and end before it reads or writes anything. Second, every refused start should end with a failure status so scripts can tell it failed. Third, when the player is asked where the game is and picks a folder without it, the start simply ends. The player should be told and asked again, and only Cancel should end the start. Kavro links given at start should also be offered before the server window opens.

Today `Startup::run` reads `m_ctx.commandLine` and goes straight into the game, WinZip and work-folder checks. The command line is a single string, so a path like `serial.zip` that does not exist looks no different from a switch. Nothing in this file stops the start because of it. Every refusal, whether the game is missing, WinZip is missing, or the work folder is refused in `refuseWorkFolder`, calls `programEnd->EndProgram()`. That gives no way to report failure to whatever launched the program. `askForGame` makes one call to `FileChoosers::chooseFolder`. If the picked folder fails `GameFolder::holdsGame`, it returns false, and the caller then shows the not-installed box.

The missing-ZIP check belongs at the very top of `run`, ahead of the shutdown-entry handling and ahead of anything that touches settings or the work folder. That way a bad argument leaves the store and work folder exactly as they were. I expect the context to carry a `missingZips` list filled when the arguments are split, with switch text and ZIP files already separated. If the list is not empty, I show `StartupMessages::zipsMissing` under `kZipMissingTitle` with the critical style and end with status 1. I don't want to push this check down into the install-from-files path. By then the work folder and settings may already have been written, and the fixer window could open.

Each `EndProgram()` call in this file becomes `endWithStatus(1)`. I assume the program-end object offers that call. The tests should check `exitStatus()` as well as `endCount()`.

For `askForGame` I use a loop. An empty choice or an ended program returns false, as before. A folder that holds the game breaks out and gets recorded. Any other folder shows `StartupMessages::notTheGame(folder)` with a new style constant `kRefused`, which is 48, and the chooser opens again. I check `programEnd->ended()` after the box too, because the prompt service can end the program while the box is up. Without that check the loop would open the chooser once more after the program had ended.

`kavro://` links in `m_ctx.links` are offered through `CatalogueLink::offer` after the splash is decided and before `CheckConnection` runs or the splash takes over. The point is that a catalogue the player accepts is listed by the server window when it opens. After each link I return if the program has ended.

The tests need to cover several cases. A single missing ZIP whose name looks like a switch should get the one-ZIP message and should not open the fixer. Several missing ZIPs mixed with one that exists, including a `file://` form and an upper-case extension, should get the list message, which names only the missing ones. In every refused case there should be exactly one prompt with style 16, status 1, and no change to the work folder or the settings file. In the game-chooser test, a wrong folder followed by Cancel should end with the not-installed box, and a wrong folder followed by a good one should record the game.